Axis scaling for graphs pops up a message box itself when the X or Y values contain no real numbers. That is a problem for the picture writer and the command line, where a modal box is wrong. The scaling should record what it could not do and leave the showing to whoever draws.

Today ScaleX and ScaleY call ShowMessage with "No real values in X array!" (or Y), information icon, no owner. Each then sets g.noData to 1 and returns. The other graph routines are moving to return their notes in a GraphDrawing rather than show anything. The axis scaling is the one place left that still talks to the user directly. So I'll have AxisScaling carry a notes vector and push the same Message (same text, caption "Message", same icon and owner) into it, keeping the noData flag and the early return as they are. Then the message.h include goes. DrawSeries can hand curve.notes back to its caller with the drawn flag. That probably means the curve type exposes its AxisScaling notes under that name, which still needs a check.

I prefer collecting the notes over returning a status from ScaleX and ScaleY. Both axes can fail in one draw, and keeping both notes lets the window show each. A test should scale an all-NaN span and check three things: noData is set, exactly one note holds the X (or Y) text, and no dialog appears.